The branch-target transform for x86 code does not always invert exactly. When an E8 or E9 whose following bytes are out of range has a second in-range opcode inside those bytes, changing that second operand can make the decoder read the first one differently. Encoding and decoding need to walk the same operands every time.

Today the scan decides where to continue from the operand's value. An E8 or E9 with 4 bytes after it counts as an opcode only when those bytes, read as a signed little-endian value, lie in [-2^24, 2^24). Otherwise the scanner moves on by a single byte. So a rejected opcode can have another E8 inside its 4 bytes. That inner operand gets rewritten, which changes the outer bytes, and on decoding the outer opcode may now look in range. The two passes then disagree on where operands are. The cure is that the value decides only whether an operand changes, never where the scan goes. Any E8 or E9 with 4 bytes left in the block is an opcode and the scan always jumps 5. Out-of-range values still pass unchanged, because the modular add maps the range onto itself.

This changes which bytes a patch rewrites, so the format has to change. ForEachOperand must always advance by 5 past an opcode. Patch making probably needs a version choice, so that clients older than version 2 get patches without the transform. Tests should cover x86-like code round trips under both versions, including an operand with an opcode inside it.